Several test files each keep their own private helpers for reading and writing files, and their copies have drifted apart. One returns a placeholder when a file is missing, another returns empty, and one writer neither creates parent directories nor reports failure. I want the test suite to use one shared set of file helpers, with callers choosing what a missing file reads as, so tests stay consistent and easier to maintain.

In the nginx test server support code, an anonymous-namespace readFile opens a file and returns its contents, or an empty QByteArray if it cannot open it. I use it twice. In startOnPort, I read error.log and append the process's standard error, then check for "Address already in use" to set portTaken. In requests(), I read access.log and split it into lines. Other tests carry near-identical copies. The update engine test returns "<missing>" on failure, and the rollback test's writeFile hides its QVERIFY inside a void function. Now that a shared support/testfiles header provides readFile with a whenMissing argument, keeping the local copy here would clash with it and keep the duplication going.

So I drop the local helper, include the shared header, and pass QByteArray() explicitly as the missing-file value at both call sites. For error.log and access.log, an absent file has to mean "no content". A placeholder text would end up inside the error message, or be counted as a request line. Passing it explicitly keeps this file's behaviour tied to what it needs, whatever default the shared helper carries. I split each read into its own named local so the longer calls stay readable. A test should show that requests() still returns an empty list before any request is logged, and that the port-taken detection still works when error.log is missing.